The marks that open and close the frame lines of an ABO file are typed out as literal strings in several places. These are "UHL1", "1 ", "3 +" and "5 +". The composer that writes the file, the byte writer, the check of an edited text and the document reader each repeat them. Two of these places also carry their own copy of the end-of-group test. If one copy drifts, the written file and the code that reads it back will disagree without any warning. Each mark should be defined once, and every writer and reader should use that single definition.

Right now HlavickaSouboru starts its line with a literal "UHL1", and HlavickaUcetnihoSouboru starts with "1 ". VytvorABO writes "3 +" and "5 +" as QStringLiterals. ZapisABO writes the raw bytes "3 +\r\n5 +\r\n" in a single call. On the reading side, the check of an edited text tests startsWith against "UHL1" and "1 " and compares the trimmed line with "3 +" and "5 +". The document reader tests for "1 " on the accounting header. Each of those two files also has its own private JeKonecSkupiny, which trims the line and compares it with "3 +" or "5 +". That makes five or six places holding the same four short strings, and nothing ties them together.

The shared header that already holds the column layout, SloupceABO, is the natural home for these marks. I am putting them there as constexpr QLatin1String values in a RamecABO namespace. The end-of-group test moves next to them as JeKonecSkupinyABO, so both readers call one function. QLatin1String fits both uses. It appends to a QString and compares with a QStringView, so the QString paths and the startsWith checks work unchanged. Its data() and size() also give the raw bytes for the byte writer, which is correct only because the marks are ASCII, and I note that in a comment. ZapisABO then loops over the two closing marks and writes each one followed by "\r\n". The bytes it produces have to stay exactly what they were before.

A test should check that the output from both writers is identical to the current output. That covers the header prefixes and the two closing lines with CRLF in the byte path. It should also check that JeKonecSkupinyABO still accepts "3 +" and "5 +" with blanks around them and rejects an item line. The remaining call sites still need a check for any leftover literals.